The shared fixture's helper for advancing virtual time can only call process about once per simulated millisecond. Tests that need long spans with sparser process calls each keep their own copy of the loop. The fixture should allow a coarser process interval without breaking existing callers.

Right now runFor advances the simulator in slices of at most 1000 microseconds and calls m_pModule->process() after each. The process calls' own bus traffic counts against the span. The measurement test carries a near-identical runQuietly(millis, stepMillis) that only differs in the slice size. It exists because long runs with per-millisecond processing are slow. Duplicating the loop per test file invites drift, so I'm folding the step into runFor as a parameter defaulting to 1. Every existing runFor(n) call keeps its behaviour, and runQuietly can go in favour of runFor(n, step).

The last slice is still clamped by std::min to the remaining span, so a step that doesn't divide the span evenly won't overshoot the end time. A stepMillis of 0 would never advance the clock and would loop forever. Callers have to pass a positive step.

Worth checking: the default still gives the old 1 ms cadence, and a long run with a larger step ends at exactly the requested time.